On Windows, loading music from an MP3 file goes wrong because the file is opened in text mode. The decoder gets altered or cut-short bytes, and playback breaks. The file should be read byte for byte on every platform, and POSIX builds must keep compiling unchanged.

LoadMusicPcm opens the MP3 with plain open(path, O_RDONLY) and hands the descriptor to mpg123. On POSIX that reads raw bytes. On Windows the C runtime's open defaults to text mode, which probably translates CR-LF pairs and stops at a 0x1A byte. A compressed audio stream contains both, so the decoder gets corrupted or truncated input. The fix is to ask for binary mode by OR-ing O_BINARY into the flags. POSIX headers don't define that constant, so I guard it with #ifndef and define it as 0 there. That leaves the call identical on those systems and avoids scattering a platform #ifdef at the call site. Switching to fopen with "rb" would also work, but the code already uses fd and fstat with mpg123, so keeping the descriptor is the smaller step.

Other raw reads elsewhere in the project may need the same flag; that still needs a look. A test should load an MP3 that contains CR, LF and 0x1A bytes and check that the decoded frame count is the same on Windows as on POSIX.